Before a method runs, the sheet's input checks already work out some values: the depth from the Froude number or from the filling percentage, the geometry at that depth, and the maximum-discharge state. The method then throws these away and computes them again, so method 8, for example, runs its Froude depth search twice. I want the method to reuse what the checks found and still end with the same record, bit for bit. The header comment's table of methods also repeats the sheet's method table and should not keep its own copy.

Today RunMethod takes only the method number, the record and the solver set. Inside, depthFromPercentage always calls CaladoDesdePorcentaje, geometry(h) always recomputes A, T and Pm, and referenceStates always calls CapacidadMaxima. On the sheet side, the check sequences run DepthFromFroude, DepthFromFilling, Geometry and MaxCapacity to compare Q against Qmax and A against Amax. That work is then lost, so each of these values is computed twice. The Froude search is the costly one.

I plan to give RunMethod a default-constructed Prepared argument. It holds flags saying that y is already the method's depth and that A, T and Pm belong to that y, plus an optional peak state. The peak state stores the WN, n and i it was computed with. Helpers in the methods then skip a step when its flag is set. The peak is reused only when all three inputs compare exactly equal. This matters because method 1 recomputes i from Manning before commonTail runs. If that recomputed i differs from the given i, the stored peak is stale and must be computed again. I prefer this to letting the checks write into the record and having methods guess what is already valid. The flags make the handoff explicit, and the default argument keeps existing callers unchanged. The check side will need to fill a Prepared, probably through an extra out-parameter on validateInputs.

The header also carries a method table that duplicates the sheet's method table. I will point readers to that table and keep only the note that method 1 recomputes Q and i. The new test should count Froude searches through a wrapped solver. For methods 1, 2, 8 and 10, it should check which fields the checks set and confirm that a run with those prepared values gives the same record, bit for bit, as a run without them, which makes one more search.